Dragging devices out of the catalogue into the devices list shows the wrong picture under the cursor. After one drag is cancelled with Escape, the next drag can show the icon and caption of the previously dragged device instead of the one being dragged. A second problem appears on an X display with no compositing manager: the see-through drag picture shows as a black box rather than the device's icon and caption. Each drag should carry a picture of the device actually taken. On displays that cannot blend, that picture should show opaque on the list's colour, with the caption legible.

In the list view, GetDragImages keeps one TDragImageList across drags. It sets the width and height and then adds this drag's picture masked on the list's colour, and the drag shows image 0. When two devices render pictures of the same size, the old image stays in the list and the new one lands after it. Index 0 therefore still shows whatever was dragged first. The fix is to clear the list before adding, so it always holds exactly this drag's picture. Rebuilding the list object on every drag would also work, but clearing is smaller and keeps the object the drag machinery already points at.

The black box comes from the drag window. It is always a Qt tool-tip window with WA_TranslucentBackground. Without a compositor, the alpha channel has nothing to blend against, and X shows the transparent pixels as black. The window now needs to know whether the screen can blend, and that choice has to be made when the window is created, because a translucent window needs an alpha visual. When the screen cannot blend, the window paints opaque and fills the see-through pixels with a colour. For a list view the obvious colour is the list's own Color(), so the list also passes that colour to its drag image list. Since the answer can change between drags, the screen is asked on each drag rather than once. A hook to force that answer lets unit tests exercise both paths.

In the devices view I want two tests. The first drags the lamp and then the radio from Catalogue->ListView1, cancelling each drag with Escape before MouseUp. Each drag must show one image, and that image must match the catalogue icon of the row dragged. I check this pixel by pixel, comparing the icon drawn centred vertically at the left against the row's SmallImages bitmap, with more than three quarters of the pixels matching. The icon of the other row must not match. Both pictures are the same size, so only their pixels tell them apart, which is exactly the case that used to fail. After Escape no drag images should remain shown, and the devices list should stay empty.

The second test only makes sense on real X. It skips unless QT_QPA_PLATFORM starts with "xcb"; ctest runs it under a virtual display with no compositor. It grabs the screen at DragImageRect and compares the grab with the image list's picture. For that comparison to hold, the list's colour must be white, so I assert that first. Mapping and painting happen asynchronously, so I poll up to 100 times with ProcessMessages and a 20 ms sleep until at least 19 in 20 pixels match. I also check that fewer than a quarter of the pixels are dark, meaning no black box. Right of the icon there must be more than 20 dark pixels, which is the caption's text.

Grabbing the screen needs a TestKit helper that wraps QScreen::grabWindow over a screen rectangle and returns an empty image when there is no primary screen. Both tests save PNG shots so failures can be inspected.

In the list view tests, repeated drags of items with different icons check that the picture stays correct and that a single image is kept. In the drag-drop tests, a masked picture checks both the half-transparent and the opaque rendering, including which opaque colour is used.